The fake results service the runner is tested against has no support for step summaries. The runner can now upload the summary a step writes: it asks for a signed upload URL, puts the summary there as a single blob, then records its metadata. The fake service knows none of these calls, so summary uploads cannot be exercised end to end. It should accept them as the real service does. That means a signed summary URL that carries the service's 1 MiB size limit, a signed PUT that stores or replaces the step's summary, and a metadata call that answers ok.

Today the results routes cover step and job logs and step-list updates. There are twirp calls for signed log URLs, for the log metadata records and for WorkflowStepsUpdate. There are also signed PUTs under /blobs/{planId}/job and /blobs/{planId}/steps/{stepId} that create, append to and seal append blobs. The runner's new summary upload calls GetStepSummarySignedBlobURL, PUTs to whatever summary_url it gets back, and then calls CreateStepSummaryMetadata. None of those exist here, so a run that writes a summary gets an error from the fake service.

For the URL call I follow the shape of signedURL. twirpCall authenticates the request and decodes the ids. I check the run id and step id with plainSegment, because both become path segments. I sign /blobs/{run}/summaries/{step} with the same blobSigner. The reply differs from the log reply in its field names: summary_url, soft_size_limit and blob_storage_type. The client decodes exactly these fields, so the service needs its own small response type rather than a reuse of SignedURL. The soft limit is 1 MiB. I keep it as one constant so the reply and the PUT check cannot drift apart. It matches the runner's own maximum summary size.

A summary is not a log. It is written once as a whole block blob, and writing it again replaces it. Sending it through putBlob would drag in the create, appendblock and seal states, with their 404 and 409 answers, which mean nothing for a summary. So it gets its own putSummary handler. That handler verifies the signature against the request path and the se and sig query values (403 on failure). It refuses a body above the limit with 413 and stores the body through ResultsStore::PutSummary, answering 201. The store method replaces an earlier summary for the step, and when it checks the job's total growth it subtracts the size of the summary being replaced. That way a rewrite is not counted twice. A store refusal goes through the existing refused mapping. For Azure-type storage the client adds x-ms-blob-type and Content-Length headers, and the handler simply ignores them.

For CreateStepSummaryMetadata I reuse the existing metadata handler, so the record is stored alongside the log metadata. The summary record carries size and uploaded_at where the log records carry a line count. I still need to check that metadata decodes this body without error and picks up the ids it needs.

The new PUT route sits beside the steps route. Its literal "summaries" segment should keep the two apart however the router picks among routes, but I'll confirm that a summary PUT never lands in putBlob. The header comment of the file also needs the two new twirp calls and the new blob path.

Tests should pin down several things. The URL reply should carry a summary_url that the service itself accepts, soft_size_limit 1048576, and the configured storage type. A bad run or step id should give a 400. A PUT with a missing or tampered signature should get 403. A body one byte over 1 MiB should get 413, while exactly 1 MiB should be stored. A second PUT should replace the first, and the store's quota should not count the replaced bytes. The metadata call should answer {"ok": true}. An end-to-end run of the runner's summary upload against this service would also be worthwhile.